The keyword helpers in the SQL parser carry thin wrappers that add nothing. isFirstWordOf only forwards to ParserKeyword::firstWordIs, and matchKeywordAhead only calls matchKeyword on a copy of the position. Another file keeps its own private ASCII lower-casing function. The helpers should be trimmed so that each job is done in one place, with parsing behaviour unchanged.

Right now isFirstWordOf(token, text) just returns ParserKeyword::firstWordIs(token, text). keywordMayMatch calls it, and so does startsOnlyAColumn in another file. matchKeywordAhead takes the position by value and forwards it to matchKeyword. Its only purpose is to keep the caller's position from moving, which is easy to miss when reading. I'll call ParserKeyword::firstWordIs directly in keywordMayMatch and in startsOnlyAColumn, and then delete isFirstWordOf. Before deleting matchKeywordAhead I need to check for callers. Any I find should probably make the copy of pos themselves, or be rewritten so they don't need the look-ahead.

In the option-row class, the private static lower handles only 'A' to 'Z', so it is plain ASCII lower-casing. I'll switch those calls to lowerAscii. That is only sound if lowerAscii leaves non-letters and bytes above 127 alone, exactly as lower does, so I need to check its definition. The change adds no behaviour. Existing parser tests should pass unchanged, especially keyword mismatch errors and column-definition starters like PRIMARY or CHECK.